The Parameters menu's Sequencer A and Sequencer B window items (Ctrl+7, Ctrl+8) look enabled even before any sequencer window exists, and choosing them does nothing. They should appear greyed until a sequencer window can actually be shown, and enable themselves once it can. While greyed, their keys must still not fall through to the digit shortcuts 7 and 8.

Right now AddMenuHandlers_Sequencer binds ParametersSequencerA and ParametersSequencerB unconditionally with bindCommand. The actions check CommandTargets::ShowSequencer and do nothing while it is empty, so the user gets an enabled item that silently opens nothing. The File and MIDI menus are moving to bindWhenInstalled, which names the target it waits for. I'll use it here too, naming "CommandTargets::ShowSequencer", so both items start greyed and get bound when the menu rechecks waiting items after a sequencer window installs its target. I'd rather do that than bind only when the target already exists, as FileProgramBankNames used to. That approach fixes the state at build time and never picks up a window installed later. The on/off and arpeggiator commands keep plain bindCommand because they don't depend on a window.

The edge case is the keys. A greyed Ctrl+7 or Ctrl+8 must not reach the keyboard shortcuts as digits 7 or 8, which would switch the arpeggiator of layer B or the sequencer of layer A. The comment above _ParametersSequencerA_Action needs rewriting to describe this. The test should check that both items start disabled, that the keys send no packets and leave the state unchanged, and that after setting ShowSequencer and calling bindWaitingItems the items are enabled and reach layers 0 and 1. It should also check that no MIDI output is sent.